Rewriting text to replace control characters walks every string character by character, even though most names and subjects are plain printable ASCII and come back unchanged. That work is wasted. Such strings should come back as-is, and every other string should be rewritten exactly as it is today.

Today `Rewritten` reserves an output buffer and then steps through `utf8` one code point at a time, calling `replace` on controls and appending everything else. For a string made only of bytes in 0x20 to 0x7E, nothing is ever a control, so the output always equals the input. Yet it still pays for the decode loop and the appends. The callers probably handle mostly names and subjects of that kind, so the cost adds up. I can put a cheap scan at the top of the template: if every byte is at least 0x20 and below 0x7F, return a copy of the input. This needs `<algorithm>` for `std::all_of`.

The check is strict on purpose. DEL (0x7F) and any byte with the high bit set fall through to the full loop, so C1 controls and multi-byte UTF-8 are still decoded and handled as before. An empty string passes the check and returns empty, which the loop would also give.

Tests should cover three cases:
- plain ASCII comes back identical;
- a string with a single tab or DEL is still rewritten;
- non-ASCII input still goes through the normal path.